Every wizard page writes its own little helper for making plain-text labels with a control id and optional word wrap: the start, volume, progress, login and basic init pages. These copies can drift apart, and any one of them could forget plain-text mode. The wanted outcome is a single shared way to build such labels, so every page treats server and user text as literal text.

Today each page constructor, among them CInitStartPage, CInitVolumePage, CInitProgressPage, CRegLoginPage and CInitBasicPage, defines a local `text` lambda. The lambda creates a QLabel on `this`, tags it with SetDlgCtrlID, sets Qt::PlainText and applies word wrap. The signatures differ. Some lambdas always wrap, some take a wrap flag, and one takes a wrap flag that defaults to false. The plain-text setting matters because these labels show names and texts from servers and users, and those must never be read as markup. I want that setting to live in one place.

The control-id header already holds SetDlgCtrlID and FindDlgItem, so a label factory there fits. It takes a parent, an id and a wrap flag that defaults to false, which matches the default of the basic page's lambda. The header then needs QLabel. Each call site passes its old wrap choice explicitly or relies on the default. A test should check that a label from the factory returns its id through GetDlgCtrlID, has Qt::PlainText format, and wraps only when asked.